The professions screen builds its printout in the shared global print buffer and keeps only a line count. Another screen can overwrite that buffer before the print job reads it. Each screen should own its printed listing, and tests should be able to inspect what was last printed.

Today Tprofe::BotImpClick calls ComponeImpresion. That function fills the global BufferImpresion and LineasNegrita and returns only a line count. The print lambda captures that count and reads BufferImpresion when the job actually runs. So the printout depends on a shared global that the explorer, the bridge and the grado-medio screens also write. The grado-medio screen and the pasarela builder are moving to a value-returning sendalia::ListadoImpreso, and ComponeImpresion is now declared to return one as well. I want Tprofe to keep that returned listing as a member, impreso_. The lambda can then capture this and pass impreso_ to ImprimeListado. Capturing the listing by value would also work. A member, though, lets me expose it through a const impreso() accessor next to indiceFraseLarga(), which tests can read.

The lambda now depends on the Tprofe instance outliving the print job. That probably holds, since servicios_.imprime receives this as the parent. A test should pin down that impreso().n matches the composed line count, that the bold list lives in negritas, and that every listed profession's studies appear in its lines.